ynet-cat can only connect straight to its target. The library can already reach a server through a SOCKS5 or SOCKS4 proxy, but the command-line client gives no way to use that. So anyone whose server is behind a proxy cannot test it with this tool. I want the tool to accept a proxy given as a socks5:// or socks4:// URL, with optional user name and password. When the proxy refuses, the message should say why in words, and the exit status should be the same one used for "no connection". The usage text and header comment need to describe all of this.

Right now main builds a plain YNet2::TCPClient on the stack with the CatWorker and calls Init(address). If that fails, it reports WSAGetLastError through ConnectErrorText, destroys the window, releases the socket stack and returns 2. There is no other way to connect. Options holds only the message fields, the wait time and the target string. ParseTarget accepts only a dotted IPv4 address or localhost, with a port.

I'll add a --proxy option that takes a URL and a --proxy-user USER:PASSWORD option. In the URL, socks5:// may carry credentials before an '@', and socks4:// may not. I split the URL at the last '@', because a password may itself contain '@'. I split the credentials at the first colon. Both parts are percent-decoded, so a colon or '@' can still be written as an escape. A bad %XX escape, a missing colon, an unknown scheme or an empty address makes the parse fail. I also strip a single trailing '/', which people often paste. I don't check the proxy address while parsing. It gets checked after the argument loop with the same ParseTarget used for the target, so both report errors the same way and have the same limits. Other checks belong there too: credentials given with SOCKS4 fail, whether they came from the URL or from --proxy-user. A user name or password longer than TCPClient_Socks5::kMaxCredential also fails, since the proxy protocol can't carry it. All of these exit with 2 and happen before SocketInit, so there is nothing to clean up.

The client object now has to be either kind, so I hold it in a std::unique_ptr<TCPClient>. After connecting I bind a reference named client to it. That keeps the rest of main, including the Reader that takes &client, unchanged. This assumes TCPClient_Socks5 derives from TCPClient and that deleting it through the base pointer is fine. I should check that the destructor is virtual, or at least that the derived class adds no state that needs one. The alternative is two copies of the send/receive logic, which is clearly worse.

The hard part is reporting a refusal. TCPClient_Socks5::Init returns just a nonzero value. The reason, such as which handshake step failed and what the proxy answered, only goes to the library log. So for the length of Init I point the log sink at a function that keeps the last line in a local string, then set the sink back to null. That depends on SetLogSink(nullptr, nullptr) restoring the default behaviour, which I need to confirm in framework/Log.h. The logged line probably looks like "TCPClient_Socks5::Init() … fail! (…)". I cut everything up to and including "() " so the message starts with the words, and fall back to the whole line if that marker isn't there. This path frees the connection before destroying the window and releasing the stack, then returns 2. The direct path keeps its old WSAGetLastError report.

The SOCKS type is kept as an int in Options, with 0 meaning none, and cast to _SOCKS_TYPE at the call. This relies on SOCKS4 and SOCKS5 both being nonzero in that enum, which I should check. The connected line gets " through the proxy HOST:PORT" added. The header comment and Usage text gain the new options. In Usage, "%-encoded" has to be written as %% because the text goes through fprintf. The header comment's description of exit status 2 now mentions a proxy's refusal. Headers cctype, memory, TCPClient_Socks5.h and Log.h are needed.

Tests should cover these cases. URLs with and without credentials. Escapes in the user and password, such as %3A and %40. A trailing slash. Bad and truncated escapes rejected. Credentials given with socks4 rejected. Over-long credentials rejected. An unsupported scheme rejected. A bad proxy port rejected with exit 2. The refusal path, tested against a proxy that rejects authentication: it should exit 2 and print the proxy's reason. A run through a working proxy should print the new connected line and echo replies as a direct connection does.